The dialog test fixture cannot exercise the window the way it really runs on a station. The window program now takes its port policy from its environment and holds a per-port lock while a device job runs, but the fixture never sets that policy up and never clears it afterwards. It also feeds device arrivals and removals through a hand-fired fake, so no test sees the window react to the simulated bus's own plug and unplug events. I want the dialog tests to run under the real port environment, to hear real bus events where a test asks for them, and to leave no port state behind for the next test.

The fixture sets up the simulated bus, starts the transport, and then opens the dialog. It wires `ports.deviceEvents` to a `FakeEvents` that tests trigger by hand with `events->Fire(deviceInstance, arrived)`. The one test that wanted real bus events, the hot-plug list test, rebuilt the context, the ports and the dialog by hand around a `CBackendDeviceEvents`. Now device jobs take the port lock of the device they open, and the window reads its port policy from the environment. Neither exists in the fixture, so the tests don't run under the conditions a station sees, and they can't check that the lock and the event handling fit together.

I start with the environment. The window program calls `ApplyPortEnvironment` with `DROVER_SIM` pointing at the bus directory, plus an optional `DROVER_PORT` pin. A helper, `UsePortEnvironment(pin)`, sets those variables, applies them, and unsets them again so nothing leaks into later tests. SetUp calls it with no pin right after the transport starts. TearDown undoes it after the context is released: `EndPortJob()`, an empty `SetPortPolicy`, and an empty lock directory, all before `StopTransport`. A job that dies mid-test must not leave a lock that blocks the next test. I also add `Port(n)` so a test can name a device's port path from its location path, which pinning tests will need.

For events, I add a `busEvents` flag. When it is set, `Open()` wires a `CBackendDeviceEvents` on the bus backend, so the window hears arrivals and departures just as the transport does. I prefer this to having tests build their own dialog: the hot-plug test drops its hand-made setup and just sets the flag and calls `Open()`. It then picks up the wake-up, input box and restart seams it was silently missing.

Real events arrive on their own schedule, so assertions that used to follow a synchronous `Fire` have to wait instead. The reset-failure test pumps until the status reads "No USB Audio", and then until Start is enabled. The removal-while-running test can now unplug and replug a second device and check that the open device's removal event stays clear, then unplug the open device and check that the event is set.

`HoldingSink` needs one more thing. Holding at an outcome message means matching the message whatever its first parameter, because an outcome's identifier varies. I use a sentinel, all bits set, as "any first". No real identifier can take that value, and the existing exact match stays the same for every other value.

The tests should pin these down:
- with bus events, removing the open device sets its removal event;
- another device's unplug and replug leaves that event alone;
- after a failure and a replug, the next Start passes;
- an idle window holds no port lock once a job ends.

The last one probably needs a look at how "drover list" reports busy ports.